The ping benchmark measures a plain helper listener, the remote proxy and a raw echo socket, but not a listener that checks the sender of every frame. The default helper settings now turn that check on, so its per-ping cost is unmeasured. I want the benchmark to report signed ping latency against a listener that checks every frame's sender, once per sender-identity mode (credentials and pidfd), with each ratio to the raw echo printed next to the existing ones. That shows whether per-frame checking adds noticeable latency.

Today the benchmark program sets up a "bench" listener through platform::Listener::open. Its accept handler calls xpc::peerIsTrusted, then installs the helper interface and exported object. It also serves a raw "echo" socket through servePeers. BM_PingHelper, BM_PingRemoteProxy and the large-frame benchmarks time pings against these, and main prints each one's ratio to the raw baseline. None of these listeners sets ListenerOptions::senderCheck, so the path the default delegate settings now use is never timed. In that path, SenderGate::enable runs on the listening socket and ServerConnection::checkEverySender gates each connection.

I'll leave "bench" untouched so its numbers stay comparable with earlier runs. Next to it I'll open two more listeners, "checked" and "checked-pidfd". Both are built from ListenerOptions with senderCheck set to xpc::checkSender. One uses SenderIdentity::kCredentials and the other kPidfd. A loop over the name and identity pairs keeps the two from drifting apart. Their accept handler matches the existing one: it refuses peers that fail peerIsTrusted and otherwise exports the helper object. The only differences are therefore the sender gate and how the sender is identified.

The listeners have to outlive the benchmarks, so I'll keep them in a vector of unique_ptr in the same scope as the others. If open fails I abort, as the existing setup does. That failure can probably happen on a kernel where enabling the socket option is refused, because openUnlogged returns that error instead of silently running without the check. The pings pass the check only because this program is signed. An unsigned build would have its frames refused, so the comment needs to say that.

Then I add BM_PingCheckedSenders and BM_PingCheckedSendersPidfd, both using pingOver with real time. I also add two ratio lines against BM_PingRawEcho so the overhead reads directly beside BM_PingHelper's. What the run should pin down is that both checked benchmarks complete their pings, meaning the gate accepts a signed sender in either identity mode. Their ratios should sit close to the unchecked helper's.